The skinned test window used by the tests never handles WM_DRAWITEM. Its owner-drawn skinned buttons therefore get no skin painting, so tests cannot check how skinned buttons look or react to hover and press. The window should paint its child buttons the way a real skinned parent does.

SkinnedTestWindow::Proc handles painting of its own client area and removes its skin record on WM_NCDESTROY. Everything else probably falls through to default handling. Once a button is skinned it becomes owner-drawn, and Windows sends WM_DRAWITEM to the parent. This test window ignores that message, so nothing draws the button. Tests that move the real pointer over a button or press it, using the new MovePointerTo and SendMouseButton helpers, have no painted pixels to check.

I want the window to behave like a real skinned parent. So I pass the DRAWITEMSTRUCT from lp, together with the window's record from skin::FindSkinWindow, to skin::DispatchOwnerDrawButton. I don't paint in the test window itself, because that would bypass the code under test. I still need to check what the dispatcher does when FindSkinWindow finds no record, for example when the window has not been added to the skin table. I break after dispatching rather than returning TRUE, so it falls through to whatever the procedure does after the switch; that path still needs a look. Tests should pin down pixel colours of a skinned push button in its plain, hot and pressed states, and of check and radio buttons.